The recorder still makes, locks and removes its own working track files instead of asking the drive's storage. Meanwhile the folder storage's own track-file creation skips the locking that keeps the cleanup of abandoned working folders away from a track being written. The recorder should rely on the storage for all of this, and the folder storage must keep that protection. The in-memory storage used in tests should also stop turning the drive into JSON on every save, since only a test that reads the saved text needs it.

Right now FolderStorage::CreateTrackFile loops over disc-<pid>-w<N> folder names, makes the first free one and opens track.bin exclusively. It does this without holding the drive folder's lock and without flocking the new file. The recorder's StartTrack does the same work itself, but with LockDriveFolder held across the mkdir and open, and with an exclusive non-blocking flock on the file, because store.h says that whoever removes abandoned working folders must never see a live one unlocked. If I route the recorder through storage_ as it is now, I lose that guarantee. So the storage has to adopt the recorder's sequence rather than the recorder keeping its own copy.

In CreateTrackFile I take the folder lock first and try folders only while it is held (folderLock >= 0). I name the file with kTrackFile instead of a literal. If the flock fails, I discard the file and its folder before closing the fd, so the file goes before its lock. If the open itself fails, I rmdir the fresh folder so no empty working folder is left. Then I close the folder lock in all cases, and a negative fd still yields nullptr. DiscardTrackFile now documents that it runs while the file is still open. I switch it to plain unlink and rmdir, matching the recorder's removal, where rmdir only succeeds once the folder is empty. The recorder's DropOpenTrack then calls DiscardTrackFile when track_.out is set. Closing probably happens when the TrackFile is released, which releases the lock afterwards.

For MemoryStorage, Save keeps the Drive in an optional and clears the cached text. Saved() builds the JSON only when asked, so it stops being const, and callers using a const reference need a look. Tests should pin down several things. A file from FolderStorage stays flocked while open, so a second LOCK_NB flock fails. Discarding removes both the file and its folder. A failed creation leaves no folder behind. Saved() is empty before any save, reflects the latest save, and is correct when read repeatedly.